When output goes to a pipe or FIFO whose reader stalls, a write blocks forever, and Ctrl-C or SIGTERM cannot end it. A reader that has gone away kills the program outright. Either way the module may be left in program mode. Stopping must always work, and a failed output must be reported as an error.

Right now OpenForWriting clears O_NONBLOCK after opening, so WriteWhole's write() blocks like any pipe write. The signal handler only records the signal, and it uses SA_RESTART, so a blocked write simply restarts. The stop check that would leave program mode never runs. SIGPIPE's default action also ends the process when the reader leaves. I could drop SA_RESTART, but an interrupted write would still loop back into WriteWhole. It is better to keep the descriptor non-blocking and have WriteWhole do the waiting itself. On EAGAIN it polls for POLLOUT in slices of kWaitSliceMs. After each slice it checks a lock-free atomic flag, which a new StopWaitingWrites sets from OnSignal. An optional waitLimitMs, with -1 meaning unbounded, lets a caller such as the log give up with EAGAIN. A stop returns EINTR.

Edge cases: only slices that time out add to waitedMs, and the last slice is clamped to the limit that remains. If the limit is 0, the first EAGAIN fails at once. A poll error other than EINTR is returned as it is. SIGPIPE must be ignored so that a reader that has gone produces EPIPE, and every caller probably needs a check that it reports that error. Tests should cover three things. A full FIFO with a limit returns EAGAIN. A stop during a wait returns EINTR. A closed reader yields EPIPE and the process survives.